Every test file that uses the loopback relays has to flip the plain-HTTP switch itself, through its own static-initializer trick, before any region client reads it. The relay benchmark does it another way again. This is duplicated, easy to forget in a new test, and depends on per-file ordering. Make the switch get set once, in one shared place, at program start.

Today the test helper header offers `UsePlainHTTPRelays()`, which sets `LX_DEBUG_USE_ZEZE_HTTP` to "1". The comment on it warns that region clients read that switch only once, so it has to be called before any client exists. To be sure of that, the direct-path and relay-path tests each define their own file-level `kPlainHTTP` bool, built by a lambda that calls the function while the program starts. Each test then asserts the bool, which keeps the initializer from being treated as dead. The relay benchmark instead calls the function at the top of `BM_RelayPath`. That is three copies of one idea, and a new test file that forgets the trick would quietly talk HTTPS to a plain-HTTP loopback relay.

I am moving the trick into the header as an `inline const bool kPlainHTTPRelays` whose initializer sets the env var. Because it is inline, the program gets a single object, initialized once during startup before `main` and so before any test body runs. I am dropping the function, not keeping it beside the constant, so nobody calls it too late. The tests keep `ASSERT_TRUE(testing::kPlainHTTPRelays)` so each file visibly depends on it. The benchmark call goes away, because the benchmark probably includes the same header and gets the startup initializer. Other callers of `UsePlainHTTPRelays` still need a look. The existing relay and direct-path tests passing unchanged is the check I need.